Every hop row carries a fixed 1 KB buffer for its reverse-lookup name, plus a send tick and a time-mode path that nothing depends on any more, because answers are timed from their own probe. Whether a lookup has finished is also guessed from the Host text being empty. I want the row record slimmed down and lookup completion tracked explicitly.

Today `HopRow` holds `pHostBuf`, a `std::array<char, HOSTBUF_SIZE>`. `OnLookupDone` copies the name into it, truncating to 1023 bytes, then copies it again into a `std::string` for `UpdateHopRow`. `pszHost` is already a `std::string`, so I will build the host string directly: the name when `error == 0` and it is non-empty, otherwise `pszAddress`. `dwSendTick` is written by `SendProbe` through `HOPROW_TIME_SENT` and by `InsertHopRow`. But the `HopAnswer` overload times from `answer.sendTick`/`answer.arrivalTick`, and `HOPROW_TIME_ANSWERED` has no caller left. I will drop the field, the enum, the `nTimeMode`/`dwTick` parameters and `SetAnswerTime`, keeping the wrap-tolerant unsigned subtraction read as signed inline, and update every caller. `SendProbe` no longer needs `tick_clock.h`.

`OutstandingLookups` and `CancelLookups` read `pszHost.empty()` as "lookup still running". That ties completion to display text that other code can overwrite or clear. A `bLookupDone` flag, set before the row update, says it directly. Tests should pin down that a failed or empty answer shows the address, that the outstanding count drops to zero once every lookup has reported, and that an answer arriving "before" its probe still shows a negative time.